When an archive run creates a new account archive under the usual umask 022, the SQLite database comes out readable by every local user. The attachment folders and files saved next to it are probably the same. Anyone who can enter the archive folder can then read another person's mail. A fresh archive should belong to its owner alone: the database and its journal at 0600, attachment folders at 0700 and attachment files at 0600. This must hold no matter what the surrounding umask is. A test against a real IMAP server should hold this in place.

Today `sqlite_openDb` builds the path as `dbDir/acct.sqlite`, calls `setDatabaseName` and `open`, and leaves file creation to SQLite. SQLite creates a new database with a default mode, filtered only by the process umask. Under 022 that gives a world-readable file. The journal SQLite writes during a transaction copies the database's mode, so it has the same problem. The attachment tree is probably created by ordinary directory and file calls, so it ends up 0755 and 0644 as well. That code still needs a look to confirm.

I don't want to fix this by setting a tighter umask around the open. The umask belongs to the whole process, and the handler runs accounts on real threads, so changing it would race with everything else that creates files. Running chmod after SQLite has created the file also leaves a short window where the file is readable. Instead, the database file gets created first with `O_CREAT | O_EXCL` and mode 0600, with `EEXIST` counting as success. Only then does SQLite open it. Because the journal follows the database's mode, I don't need any separate handling for it. Folders are made one path segment at a time with mode 0700. If the same `EEXIST` shows up while another thread creates the same folder, that also counts as success. The archive folder itself is never created at open time, because a missing folder may be a drive that isn't mounted. In that case the open fails and gives a warning naming the account, the path and the reason.

The new test in the archive-run suite adds a third Dovecot user, "files". Its mailbox holds three messages: one with a base64 attachment named `kept.bin`, one multipart/related message with an inline PNG referenced by Content-ID, and one plain message. An account for that user goes into the IMAP handler's config. This gives exactly two files to save on disk and three rows expected in `files.sqlite`. The test sets umask 022 before starting the handler, waits for "status files 100", stops the handler and then restores the previous umask. Running under the permissive umask is the point of the test.

After the run, a small `lstat` helper returns the permission bits for each path. The database must be 0600. The attachment folders must all be 0700: the top `attachments` folder, the per-account folder and every subfolder found by a recursive `QDirIterator`. Every file found there must be 0600. The test also asserts there are exactly two files, so a regression that silently drops the inline image can't pass the mode checks trivially.

To check the journal, the test opens its own connection and runs BEGIN and an INSERT into the `admin` table. While the transaction is open it checks that `-journal` is 0600, then rolls back. This records that the journal's mode comes from the database and not from the umask.

The last check only runs as root. The test opens the temporary root folder to 0711 and the archive folder to 0755, then uses `setpriv` to run `test -r` as nobody with no supplementary groups. Nobody must be able to read the archive folder itself, which proves the probe reaches it. Nobody must not be able to read the database, the attachments folder or the first saved file. The root folder's original mode is restored before the assertion, so a failure doesn't leave it open.